Emptying the database log at host stop currently depends on a separate preparatory call made at the very start of the stop, before the grace period. That call opens an extra connection that the provider keeps until the log is emptied, or until the provider is destroyed if it never is. This creates a hidden ordering rule for callers such as the host's stop and the tests, and adds lifetime state to the provider. I want emptying the log to stand on its own: one call, made once the lent connections have closed, with no earlier step and no connection held in between.

Today `PrepareToEmptyLog` opens a connection through `OpenCloser` and stores it in `closer_`. `OpenCloser` runs a read (`PRAGMA schema_version`) so that this connection counts among the open ones. `HostServer::Stop` calls it first, before the grace period and the cancellations. While `closer_` is open, none of the lent connections closes as the last, so none of them copies the log back, and `EmptyLog` later finds the log's index already built. `EmptyLog` opens the connection itself if none exists, checkpoints with `SQLITE_CHECKPOINT_TRUNCATE`, closes it, and resets `closer_`. The destructor also closes `closer_` in case `EmptyLog` never ran.

This works, but it costs structure. The provider carries a raw `sqlite3*` across the whole stop, the destructor has to clean it up, and every caller has to remember to make the early call. One test calls it between rounds of writes, and its comment even describes rows written "after the stop began" relative to it. For a saving that only matters at shutdown, that is a lot of coupling.

I will make `EmptyLog` open a local connection with `OpenCloser`, checkpoint, and close it within the call. I will drop `PrepareToEmptyLog`, the `closer_` member, and the extra close in the destructor, which keeps only `damage_->SetReport({})`. The alternative the code suggests is keeping the early open but making it automatic, for example inside `StopWaits`. That still leaves a member connection living across the grace period and an ordering dependency, so I won't take it. The price is stated honestly in the header. Because it is opened after the lent ones have closed, the new connection may be the first one. It then reads the log to rebuild its index and copies it whole, even though the last lent one already copied it when it closed. That is one redundant pass at shutdown, and I accept it.

Edge cases stay as they are. If `OpenCloser` fails, `EmptyLog` reports that no connection could be opened. A busy checkpoint still yields the "another program holds the database open" reason. The calling thread's own connection is still closed first. The on-disk check afterwards still decides, since another program may have written in the meantime. I will extend `OpenCloser`'s comment to say it is also null when the connection cannot be read, and drop the note about holding a shared lock, since that purpose is gone.

Beyond this file, the header declaration and member go away, `HostServer::Stop` loses its call, and the tests stop calling `PrepareToEmptyLog`. The test that writes from threads and from the stopping thread should still pin down that, for both log limits, the database file alone holds every committed row and the log is empty afterwards. The test with another program's open reader should still report the `-wal` file as one that could not be emptied.